Resolving a path to its real location is written out by hand in several places: realpath, then copy, then free. Two of those places also cache results per path, each in its own way. One treats an unresolvable path as empty, and the other falls back to the path itself. This should be one shared helper with one cache, so every caller resolves paths the same way and the fallback is an explicit choice.

Today WriteTargetOf calls ::realpath directly, copies the result into a std::string (empty on failure) and frees it. Another file holds an identical RealPath in an anonymous namespace, and StaysInside keeps a std::map cache with a lambda around it. MarkLostSaves has its own map and lambda that store the original path when resolution fails, and the undo code repeats the raw realpath dance too. I'll make RealPath a shared function here. It returns "" when the path can't be resolved. I'll also add a small RealPaths cache whose Of member memoises per path and takes a flag. With the flag set it returns the input path when resolution gave "", which keeps MarkLostSaves' behaviour. The cache always stores the empty result, so StaysInside keeps seeing "" and its "missing root passes" check is unchanged.

The declarations probably need to go in this file's header so the other callers can drop their local copies, and I still need to check that. One subtlety: Of hands back a reference either to the cached string or to the caller's argument, so callers must not hold the result past the argument's lifetime. Tests should cover three things: the empty result for a dangling path, the fallback when orItself is set, and a second call for the same path returning the cached value.